Several tools each keep their own copy of the code that sets up the game conditions for a computer-against-itself run. The copies have already drifted apart, for example in whether sound is switched off. The setup should come from one place, so every tool plays under the same conditions while keeping its results.

Here `bedingungen(const Lage&, int)` fills `X` field by field. It sets length, first sign '0', last sign, repetition, no blanks, computer codes and guesses, fixed code, the time limit and no sound. It then calls `setze_zeichensatz`, `REIHENFOLGE` and `KORRIGIERE`. The same body is repeated in the other tools with small differences: one leaves `X.ton` untouched, another takes `leer` from a global. A shared inline `bedingungen` in the common header will carry the whole sequence. I call it with '0', `lage.letztes` and `lage.wdh`, and keep the defaults of no blanks and a fixed code, which match this copy. I qualify the call with `::` because my local function has the same name and would otherwise hide the shared one.

The shared version sets `zeitlimit` to 0, so I overwrite `X.zeitlimit` with `limit` afterwards and keep the `ZEITLIMIT` globals as they are. One difference is that the time limit is now set after `KORRIGIERE` and the other setup calls, not before them. I still need to check that none of them reads `X.zeitlimit`. A test should show that the play results and the timing limits come out unchanged.